Ranking the lanes at each lower position takes longer than it should. For every row, the cut-off count and the best passing lane are found one lane at a time. Every work buffer is also cleared in full at the start of each lower position, including large ones that get overwritten anyway. Both costs repeat for every position and every thread, and the clearing in particular eats memory bandwidth. I want this step to run noticeably faster, with exactly the same results as today: the same passed counts, the same selection, and the same totals.

Today `ClassificaCorsie` walks every combination and row. For each of the `Costanti` lanes it tests `Corsia::Colpi(riga[j]) > taglio`, counts the passes and keeps the largest passing lane. The lane type `M` is 16, 32 or 64 bits, and a lane orders as (won, hits), so the largest raw value is the best lane. `Riserva::Azzerata` memsets its whole buffer on every call. Blocks, totals, wins, hits, G and W are all requested through it at each lower position, so the whole area is cleared before any of it is touched.

For the scan I want a 32-byte vector kernel for the 16- and 32-bit lane types, run over all `Larghezza` lanes of a row. Padding lanes hold 0, so with a non-negative cut-off they never pass, and I need no tail handling. I mask each lane with `Capienza` to get its hit count, which is probably the same thing `Corsia::Colpi` computes; I'll confirm that. A compare yields all-ones where a lane passes, so subtracting that mask counts passes per lane, and `x & passa` feeds a running max. This matches the old `passa ? riga[j] : 0`. The per-lane counters cannot overflow over a handful of iterations. The 64-bit type keeps a scalar loop, since four lanes per vector gain little.

`taglio` is an `int64_t`, but the kernel takes the cut-off as `M`, so two edge cases need handling in the caller. A negative cut-off must not wrap around, because every lane passes; that case goes to a plain max over the `Costanti` lanes and returns `Costanti`. A cut-off at or above `Capienza` means no lane can pass, so the function returns early and adds nothing to `passati`, the same as the old loop.

For clearing, I split `Riserva` so it can hand memory out without zeroing it. Each block is then zeroed when it is first needed, while it is about to be in cache anyway. Blocks are cleared per `qi` on the first chunk, or all at once when `usate` is empty. Totals, or wins and hits, are cleared the first time each block is poured into, tracked per `qi`. I still need to check that every block is poured at least once before the totals are read whenever `versa` is set. Otherwise stale data from the previous position would leak in.

G is a separate case. Its row 0 and padding lanes are never written by the gather step, so zeroing it once is enough, as long as the lane type stays the same. I remember the lane size it was zeroed for and clear it again when that changes. Since `perBlocco` depends only on `sizeof(L)`, the buffer does not resize or move between positions of the same type. W keeps being zeroed, because I can't make the same claim about it.

Tests should compare `SopraTaglio` against the scalar reference on random rows with won bits set. They should cover cut-offs of 0, `Capienza - 1`, `Capienza` and negative values, for every lane width. End to end, I'd check that rankings and passed counts are identical across many consecutive lower positions on one thread. That includes positions with no used pairs, and switching the lane type back and forth, so that any stale buffer contents would show up.